Company files made by earlier versions have no record of the highest key each table has handed out. After an upgrade, new rows could therefore get the ids of rows that were deleted, or of rows merged away during the upgrade itself. Opening an older file should bring it up to date with that record in place.

Today UpgradeCompanyDatabase reads the file's version and runs steps by version. For files below 2 it reindexes NOCASE. It then always calls UpgradeWorkingDays, which gives each employee one attendance row per day and so merges rows away. Finally it stamps kSchemaVersion. The new keys-given table makes the schema version 4, so files below 4 need it added. The order is the key point. It has to go in before UpgradeWorkingDays: the highest keys are probably taken from the rows present at that moment, and that should include rows about to be merged away. Otherwise their ids could be handed out again.

I don't want to copy the table's SQL into the upgrade code. Instead I'll mark that part of the schema text with "-- NAME begin" and "-- NAME end" comments and cut it out with SchemaPart. That way the fresh schema and the upgrade share one text. SchemaPart throws a DbError if either marker is missing or the end comes before the begin, so a broken schema fails loudly. AddKeysGiven does nothing if the table already exists, and it copes with another copy of the program upgrading the same file at the same time.

Tests need a version-3 file, made from today's schema without that part. The test helper can build one by removing SchemaPart from the schema text. They should check four things: after the upgrade the table exists; an id merged away is not given out again; a current file is left alone; and asking for an unknown part throws.